Today the sign-in view treats any quelm://auth-callback link as the browser's answer to the sign-in under way, whoever opened it. A link from some other page or program can complete a waiting sign-in with its own code or show its own error. Only the callback for the attempt actually in progress should complete it or fail it. Other quelm: links should leave the sign-in waiting, and the view's tests should check this.

The view tests currently pass handleUrl a bare "quelm://auth-callback?..." string, with either an error description or "code=abc". Account will soon give each attempt its own random state. That state goes into the redirect_to it sends to authorize, and Account will accept a callback only if it carries that exact state. The bare URLs in these tests would then be ignored, so the failure text would never show and no exchange request would go out. I could hard-code a state, but the state is random for each attempt. The test should instead do what the browser does: read redirect_to from the URL the rig opened, then append what the service adds. That redirect already has a "?state=..." query, so the added part goes after "&". I'll put this in a small helper in the anonymous namespace that uses urlParameters, which means including UrlCoding.h.

For the error case I use rig.opened.back(), the latest attempt. The failure has to carry the state too, or a foreign page could still put an error in front of the user. In the completion test I use rig.opened[0]. Only one attempt should have opened by then, though I still need to confirm that. Before the real callback, I want the test to pin the new behaviour: handing over "quelm://auth-callback?code=planted" with no state leaves rig.http.count() unchanged. After that, the attempt's own callback still produces exactly one exchange request, carrying code abc.